The in-place option list that opens on a combo cell shows its text in the widget's default font rather than the font the grid was given with SetFont. Its line edit and its dropped list should match the rest of the grid's cells. Separately, the check for whether a style has an edit field should read the kind-of-box bits the same way everywhere the combo cell reads them.

CInPlaceList currently takes whatever font its parent widget carries, but the grid keeps its own LOGFONT through SetFont, so a grid with a custom font opens an editor in a different face and size. The text editor has the same gap. I am giving the shared editor base, CGridEditorLink, a GridFont helper. It converts the grid's LOGFONT and falls back to the widget's font when the grid has none. Both editors call it in their constructors, so the list needs only a setFont call before the line edit is created.

This file also keeps its own private mask and drop-down constant, duplicating what the combo cell's header now defines as kComboKindMask alongside CBS_DROPDOWN. I am dropping the local copies and comparing against those, so the style test here and in the cell cannot drift apart. A test should start a combo edit on a grid with a set font and check that the line edit's pixel size matches.